Declarative templates can describe paging inside a page, by clicking a "next" element or by scrolling. The capture run still has no way to run script in the main browser's live page, so it cannot count records there or trigger that paging. Without this, such templates cannot collect beyond the first screen.

The capture-side interface that the run uses to reach the browsers offers navigate, document() and address(). None of these can run script in the live page or return a value from it. The in-page turn logic needs two things: a record count, and a true or false answer from the click or scroll action. So I am adding a virtual on this interface that takes script text and returns an optional QVariant. The default returns nothing, so existing implementations, fakes in tests for example, still compile and behave as "no page". The real implementation forwards to the main browser's RunScript, which waits on the engine. That engine runs the script in the application world, apart from the page's own scripts.

Returning an optional lets callers tell "no answer in time, or no page" apart from a real value. For that reason the count is read only when the conversion to int succeeds and the result is not negative. An action counts as done only when the answer is a genuine bool true. Tests should pin down that the default gives nullopt, and that the override returns nothing when no main browser exists.